Scrubbing form text against a list of target glyph positions gets slow on pages with many targets: every glyph drawn inside a form is compared with every target. I want the same glyphs matched and dropped as today, with far less work per glyph, so large pages stay fast.

Right now `Walker::show` decides whether a form glyph is targeted by running `std::any_of` over all of `options_.targets` and calling `same_glyph` with the larger of the target's and the glyph's reach. That is a full scan per glyph, so cost grows with glyphs times targets. I'll sort the targets by x once in the constructor and record the widest target reach. A new `targeted(x, y, reach)` then binary-searches to `x - window` and walks only up to `x + window`. The window is the largest of that widest reach, the glyph's own reach and `same_place(x, y)`, so it should cover any x distance that `same_glyph` can still accept. I still need to confirm that `same_glyph` never matches beyond that span.

In `show`, the test becomes `ruled || aggressive || (state.in_form && targeted(...))`. Short-circuiting means the lookup only runs when neither `ruled` nor `aggressive` holds, which gives the same result as the old guards. Empty targets return false at once. Sorting changes the order of `options_.targets`, so any other code that depends on that order needs a look. A test should check that matches equal the old linear scan, including targets right at the window edge, glyphs whose reach exceeds every target's, and ties in x.